The analysis benchmark has two gaps. First, it always runs with the single-collision table filled in, while the window hides that table by default. So the timings never show the usual case, and they never show what the table costs. Second, on a loaded machine the wall-clock numbers say little about how much work the parallel search really does across all its threads. There is also no direct, load-resistant figure for how much faster the indexed multi-core analysis is than the plain scan on the same data. All three should be measurable, so that changes to the search can be judged.

Right now BM_Analisi prepares data of a given shape and picks plain or indexed search with MenuGE::RicercaPiana. It then runs MenuGE::AnalisiTriettorie in a loop against AmbienteMuto. That environment answers NonMostrareLaTabella with a fixed false, so every timed run also builds the single-collision table rows. The real window's default is to keep that table hidden. The benchmark therefore measures a heavier path than users usually hit, and it cannot separate the table's cost from the rest. I want the table to be a benchmark argument. I'll add a member on AmbienteMuto that defaults to false, which matches the window, and have NonMostrareLaTabella return its negation. BM_Analisi sets it from a fifth argument, and the header comment changes to say what that argument means.

The existing Args rows all gain a trailing 0, so they now measure the hidden-table default. That changes the meaning of the old numbers, and I accept that because they should describe what users get. To keep the table's cost visible, I add one pair at 250 vehicles and 1-tenth steps with no network, one plain and one indexed, with the table shown. That shape is the densest of the 250-vehicle ones, so the table work should show up most clearly there.

For the wall-time problem, UseRealTime stays. Wall time is what a user waits for, but under load it gets inflated. Google Benchmark's own CPU time covers only the main thread, which is useless for a parallel search. So I read getrusage(RUSAGE_SELF) user plus system time before and after the timing loop, and report the difference per iteration in milliseconds as a counter. Because RUSAGE_SELF covers every thread of the process, this gives total work, not just latency. One edge case: the value includes whatever else the process does in that window, but only the loop sits between the two reads. Microsecond fields are summed before scaling, which avoids overflow trouble. Data preparation happens before the first read, so it is not counted.

The speed-up itself I don't want to work out by hand from two benchmark rows measured at different times, since background load may hit one and not the other. So after the benchmarks finish, main calls a report routine that takes two shapes, 250 vehicles at 1 and at 5 tenths, with no network. For each shape it runs plain and indexed alternately, five rounds, and times each with steady_clock. It takes the median of each and prints both times, the count and the ratio. Alternating spreads any load over both sides, and the median discards outliers. This reuses Prepara's cached data, so it adds only the analysis runs themselves. RicercaPiana must be reset to false afterwards, as BM_Analisi already does. The report uses a default AmbienteMuto, so the table is hidden there too.

This needs algorithm for sort and chrono. The printed line describes the indexed run as "on all cores", which assumes the indexed path is the parallel one. That is probably true given the benchmark names, but it still needs a look. The routine runs before the peak-memory line, so its allocations are included in that peak. That is fine, since the data is already cached.

Checking comes down to a few things. The table-shown rows should be slower than their hidden counterparts, and the collision counts should match between the two. The cpu_tutti_ms counter should exceed the wall time for the indexed runs on multi-core machines. The printed ratio should land close to what the benchmark rows suggest on an idle machine.